The ticker only keeps the single longest gap between ticks. That is enough to know a simulator thread was held up at some point, but not when or for how long each time. When a loaded machine holds a thread back longer than a port's reply time-out, the resulting bus errors should be matched against those hold-ups so that only the errors they explain are forgiven. For that, each hold-up longer than a chosen threshold needs to be recorded with its start and end on the simulator's clock. The record must be readable from any thread, and a hold-up still going on must show as lasting until now.

Today tick() reads SimSender::nowNs(), compares the gap since m_lastTickNs with the atomic m_longestGapNs, and then stores now. m_lastTickNs is a plain qint64 that only the ticker's thread touches. add() resets it to 0 when the timer starts, so a pause with no connections does not count as a gap. compact() stops the timer when the last entry goes but leaves m_lastTickNs as it was. Nothing keeps the individual gaps. I want a list of stalls, each running from the last tick before a gap to the first tick after it, kept only when the gap is longer than a threshold that can be set from any thread. A threshold of 0, the default, records nothing.

The list and m_lastTickNs have to be read together from other threads, so one mutex guards them both. That lets stalls() copy the recorded list and, if the last tick is older than the threshold, append a stall still going on that ends now. The longest gap stays atomic because its reader is lock-free. The threshold is also atomic, so setting it never waits on the lock. compact() must now clear m_lastTickNs under the lock when the timer stops. Otherwise, with no connections left, stalls() would report a pause nobody is serving as a stall still going on. The reset in add() also takes the lock.

The test should hold the ticker thread longer than the threshold and call stalls() from inside the hold. The last stall it returns must start at or before the hold began and end at or after it ended. Once ticking resumes, that same stall must show up with a fixed end that stops moving with the clock.